In the search picker, entries longer than the first one in the list get cut off. There is also no way to scroll sideways to read them, so two long names that start the same cannot be told apart. The picker should let every entry be read in full, and it must still open large result sets quickly. The window also shows a bare "..." when no previous pick exists, which offers nothing. The add button shows a plain "+" character. It should use the program's standard add icon and still carry a readable name.

Right now List1 is set with setUniformItemSizes(true) so that long result lists lay out at once. With that setting the view asks the delegate for one row's size and applies it to every row. In practice that is the first row's text. ModeloBuscador::Fijar just swaps the rows in. Nothing tells the view that a later row is wider. So any entry wider than the one it measures is clipped, and the horizontal scroll range never grows to reach it.

I don't want to drop uniform item sizes. The comment beside it gives the reason, and a search that returns many rows would then measure each one. Adding a per-row tooltip in place of scrolling would work for a hover, but not for someone reading down the list with the keyboard. My plan is to keep uniform sizes and make sure the size the view asks for is the widest row's size. Fijar already rebuilds the model inside a reset, so that is the cheap place to find the widest text. It gets passed the list's QFontMetrics, loops once with horizontalAdvance, and remembers the index as másAncha. A small QStyledItemDelegate subclass then answers sizeHint for any index by asking the base class about row másAncha. I deliberately don't return the raw advance. The base sizeHint adds the style's margins and any decoration, and those are what the view really paints. Picking the row by text width and then letting the delegate measure it keeps both sides consistent.

A few edge cases need care. An empty model leaves másAncha at 0, and index(0) is then invalid, so the delegate falls back to the index it was given. The comparison is strict and starts from -1, so the first of several equally wide rows wins, and a single empty string still selects row 0. The metrics come from List1->fontMetrics(), and that should match the font in the style option the delegate gets. If a style sheet ever changes the item font, this is worth rechecking. Both call sites in LlenoLista need the new argument: the clear before the search and the fill after it.

While I'm in this window, VerNombreAnt starts as "..." and only changes in PrimeraActivación when CodigoAnt > 0. Otherwise it sits there meaning nothing. I'll hide it from the start and show it only in that branch. There it also gets a tooltip with its own text, in case NombreAnt is long.

Command1 becomes an icon button using Icono(Figura::Agregar), like the receivables window's add button. It keeps the "Agregar" tooltip and also gets it as the accessible name, since the button no longer has a visible label. I need to check that the header declaring Icono and Figura is already reachable from this file. The receivables window includes platform/Imagenes.h for it, so this file probably needs that include too. The fixed 32-pixel width should still fit an icon.

A test should fill the picker with rows whose longest entry is not the first. After layout, it should check that the viewport width plus the horizontal scroll bar's maximum covers each entry's delegate width. The layout-audit test gaining a list check looks like the natural home for that. It should also check that VerNombreAnt is hidden without a previous code and visible with one, and that Command1 exposes "Agregar" as its accessible name.